When a printer property sheet's second OK fails because the printer's INI file is locked by another process, the error reported by drvhost has to be precise. It should name the file it failed on along with the Windows error, and list only what this sheet itself stored earlier, which is the INI written by its first OK. It must not claim files, lists or packages that another sheet saved beside it at the same time. Users rely on this message to know what was kept and what to retry. Side-by-side runs need coverage proving the message stays scoped to the failing sheet.

The side-by-side tests in this file already run several drvhost sheets against one printer root and hold one of them at a named action so another can run in between. What I want to pin down is the failure path. A device sheet stores custom sizes with one OK, then is held before a second OK. Meanwhile a document sheet writes its settings to C:\other.kst and completes. If the INI the first sheet must rewrite is then held open without sharing, the resumed sheet should exit with 1. Its stderr should say "drvhost: the sheet failed on C:\_kova\Dorvale.ini (error 32: ...", and its "what it stored before it failed stays:" list should hold only that INI. I expect error 32 because it is a sharing violation, which is what an open with share mode 0 gives.

To hold the file I have to open it the way the drvhost side sees it. I'll call plat::SetSystemRoot(root_) so the test's own CreateFileW on the C: path resolves into the same sandbox. That means including plat/system.h, win/files.h and win/kernel.h for CreateFileW, HANDLE and CloseHandle. I'll keep the handle open across LetGo() and Wait(), and close it only after the process exits, so the failure is deterministic rather than timing-dependent. The hold point is "sheet action 7", which should fall after the first OK's write and before the second. That needs a check against how actions are counted for the scripted clicks and types.

Checking only for the expected substrings isn't enough. The real risk is that the stored list is drawn from shared state and so leaks the other sheet's file. I'll also assert that neither "C:\other." nor anything under "C:\_kova\kova\" appears anywhere in stderr, to cover the other sheet's file, list and package paths. I'll check the exit code before reading err so that failures print what the sheet said.